The character filter on entry fields can be bypassed. Numeric fields should accept only digits, points and backspace however a key types: keypad, AltGr, dead keys, compose sequences or several characters from one press. Alt shortcuts should type nothing. Other input currently gets past the filter only partly checked, or not checked at all, so bad text can land in the field.

Today TypedCharacter returns at most one code. When the first character of the key's text is refused, the whole press is refused. When it passes, the rest of the text, such as the "a" in "1a" or the letter after a dead-key accent, is never checked. Ctrl together with Alt falls into the Alt branch and returns nullopt. That treats AltGr the same as "types nothing", so the caller probably hands the key to the control, and an AltGr "@" goes in unfiltered. Ctrl with a non-letter that has text, like Ctrl+keypad minus, is also nullopt, and Alt+digit is assumed to be a harmless mnemonic.

I want the function to say which of three cases a press is. It can be a key the control should handle itself (Tab, Enter, Esc, Delete, or a key with no text). It can type a string of characters, which the filter sees one by one. Or it can be an unclaimed command that must type nothing. I will turn Ctrl+Alt into characters, keep Ctrl+letter as its control code, and make Alt-only or Ctrl with a key that has text a command. The hook has to act on each case, and composed input-method text needs the same per-character check. A test should send every variant through a field with its text selected and check the exact result.